Today the reminder editor saves whatever is entered the moment Ok is pressed. That includes reminders that can never fire: a date the calendar does not have, such as 31 April, or a one-off date and time that has already passed. It also includes reminders whose sound file is not chosen or cannot be found, which will ring silently. The user learns nothing until the reminder fails. Before saving, Ok should ask about each such problem and offer two answers: Сохранить saves anyway, and Исправить returns to the editor with the keyboard on the control at fault.

At the moment Ok's clicked signal goes straight to okClicked, which reads the message and sound path and writes the file. Nothing checks whether the reminder can actually ring or sound. The rules module can probably tell, since it describes which days a date rule reaches and which number is at fault. So I want a function over the editor state and the clock's current time that says why a reminder never rings, and a second function that decides whether a sound path, resolved against the program directory, never plays.

The questions are asynchronous. The message catalogue shows a box and calls back on the answer, which means I can't simply call one question after the other. I'll turn the handler into askOrSave(from). Step 0 asks about never ringing, step 1 asks about the sound, and anything after that calls save(), which is the old okClicked body. Each question's callback resumes at the next step, so Сохранить goes through every question in order. The callback captures a QPointer to the window so it does nothing if the editor has been closed in the meantime. "Never rings" has two causes: NoSuchDay or MomentPassed. To point at the culprit, fieldOf maps the faulting EditorState member pointer to one of the five fields and falls back to the Day field.

For Исправить I remember the faulty widget in a QPointer m_fault. While the box is open the window is disabled. When an EnabledChange arrives and the window is enabled again, changeEvent moves focus to m_fault and clears it. The Сохранить callback clears m_fault first, so that path moves no focus. The header has to include the message catalogue instead of forward-declaring it, because the Message enum is now a parameter. The catalogue needs the three new texts, each with the Сохранить and Исправить buttons.

Existing tests that saved with "/s.wav" or with the default date, which opens as 01 января 0:00 and is probably already past, would now stop at a question. They need a real sound file in the program directory, or a daily date rule. New tests should cover the order of the questions with Сохранить answered each time. They should check that Исправить writes nothing and leaves focus on the faulty control. They should check that reminders which are fine get no question, and that the question boxes respond to the keys.